The fault test where one output stops reading and is dropped while the other keeps pace measures its wall-clock window loosely. The window starts only once output 2 connects and allows a full second of slack. This means a first output that lags noticeably can still pass. The test should measure against a window that output 1 is known to cover, with a tighter tolerance.

Today `since` is taken right after output 2 reports CONNECTED. The test then compares the span of output 1's tag timestamps (`dts.back() - dts.front()`) against `wall_s - 1`. Nothing guarantees that output 1 has joined the stream when `since` is taken. Its first tag may come later than the window opens, which is why the check needed a generous second of slack. With that much slack, a real lag in the kept output can go unnoticed.

I'll wait explicitly for "output 1 CONNECTED" first. Output 1 joins at a key frame, and the comment will note that one comes every 2 s, so I'll set `since` to `tick_ms() + 2000`. That places the window after output 1's first tag. The window already closes before its last tag, because output 1 keeps running past the drop and reconnect of output 2. So the measured window is nested inside the tag span. The only remaining shortfall is the live source handing segments over just in time, so I can tighten the tolerance to `wall_s - 0.5`. Moving `since` ahead of output 2's CONNECTED wait is harmless, because that wait is still anchored where it was. The 15 s timeout for output 1 matches the existing one for output 2.